A duration setting given in whole seconds above 2,147,483,647, such as "5000000000", is refused as out of range. The duration is written as a real, and reals go up to about 3.403 × 10^38, so any whole number of seconds up to that limit should be accepted, just like the same value written with a ".". When a value is refused, the message should state the upper limit written out in full with no exponent, the way a setting must be written, rather than "3.403e38".

ReadDuration accepts its text only when `PdfToken::CountNumbers` finds exactly one number. That probably relies on `IsNumber`, which caps any token without a "." at 32 bits and caps only tokens with a point at the real limit. So "5000000000" fails, while "5000000000." passes. That is wrong for a value the writer emits as a real. After the token check, the code also compares the value parsed by `fw::Val` against 3.403e38, so the limit lives in two places.

I will make the number check take a flag. With it set, a token without a point skips the 32-bit branch and is measured against the real limit: the whole part runs to the end of the text, and a nonzero fraction at the limit itself still fails. `IsNumber` and a new `IsReal` both wrap the same rule, so sign handling, digits, the single "." and leading zeros stay in one place. The limit string becomes a public constant on `PdfToken`, and the out-of-range message builds its text from that constant, so the number in the message always matches the check. I will not compare with `Val` in double precision, because rounding near the limit would blur the boundary that the digit comparison gets exact.

`IsReal` checks a single token, so ReadDuration first trims white space at both ends using `IsWhite`. "2 3" still fails because of the inner space. Blank text is still handled by `IsBlank`. The `seconds <= 3.403e38` test goes, and `seconds >= 0` stays to refuse negatives. The test table should add a real column: values past 32 bits are true, the limit without a point is true, the limit plus one is false, and the negative limit is true as a real.